The printed report's cross-section can show a different picture from the one the main window drew. The report works out its own picture kind from the open page and construction type. It also ignores what the window used to draw: the assemblies, the frame and joist depths and the leak edits. The report should show exactly the section the window last drew.

Right now the report's data header declares an int-returning `PictureKindFor(page, constructionType, previous)`. `TForm1::ConstructionReport` calls it without a `previous`, so it defaults to `DrawKinds::SingleWall`. The cross-section walker picks its kind with a private `ChooseDrawKind`, which keeps the kind it drew last when the page and type have no entry in the table. So the two can disagree, for example when the type is out of range or the page is not one of the panel, frame, glazing or porous pages. The report then falls back to a single wall while the window keeps its earlier picture.

My plan is to move the choice into this picture-kinds header as one function returning `std::uint8_t`, used by the walker. The report will simply copy `CrossSection.DrawKind`, so it never recomputes the kind from the page and type. The report also needs the assemblies, depths and leak texts the window used, so I'm adding a section-inputs struct to it. A test should cover several type and page pairs and check two things. The report's kind should equal the window's. `PartitionDepth` computed from the report's assemblies should match the window's.